The text benchmark reports one "replace" number, taken only on the mixed-script file. That hides how replace does on plain ASCII input, which is probably the common case. hexencode is timed only for UTF-8 and ANSI, so UTF-16 output is never measured. Nothing checks how much memory a hexencode result holds compared with the characters it needs, so an over-reserving implementation passes unnoticed. The benchmark should time replace on both kinds of text and hexencode for all three encodings. It should also report each hexencode result's memory overhead and fail when that overhead goes beyond a tenth.

Today the text mode of lumora_bench reads DIR/big.txt and DIR/mixed.txt. It reports replace and getsep on the first, then hexencode (utf8 and ansi) and urlencode on the second. Each report runs a lambda through best() and adds sizes into sink so the work is not optimised away. The single replace line conflates everything into one mixed-text figure. An ASCII-only input takes a different path in any code that special-cases Latin-1 or ASCII, so I want a separate number. I will read DIR/ascii.txt alongside the others and report replace_mixed and replace_ascii. That means the peers script probably has to write ascii.txt too, and bench/lumora.sh may need the renamed case, so both still need a look.

For hexencode, the library side now sizes its output from a computed UTF-8 length rather than reserving 6 * n + 4 up front. The tests now demand capacity within a tenth of size. The benchmark should enforce the same property on realistic data. I will table the three encodings (utf8, utf16le, ansi) with their case names and loop over them. Each iteration keeps the result in a QString outside the timed lambda and reports the timing. It then prints "memory name ratio", with the ratio being capacity over size (size clamped to at least 1), and calls fail when the ratio exceeds 1.1. Inside the lambda I reset result to an empty QString before assigning the new one. Otherwise the previous result's buffer lives on during the next call, which distorts both the timing and peak memory.

I could have kept the separate report calls and added a third, but the memory check would then be written three times. A small array of pairs keeps it in one place, which is why <utility> gets included. I keep the ratio check out of the timed section so it does not affect the timings.

Edge cases: an empty result would divide by zero, so the size is clamped with std::max. The header comment has to describe the new ascii.txt input and the extra memory line with its failure threshold, since lumora.sh parses "case seconds" lines. The extra line has a different shape and that script probably has to skip it.